When no hard link can be made, the replace falls back to two renames, and if the first rename succeeds but a check after it fails, the code renames whatever is under the backup name back to the name. That may not be the file that was cut. It may be another program's save over the backup, or a save over the name that the first rename carried along. That file must never be moved onto the name. It should stay where it is, the cut body should take the name, and the run should not report the cut as done. The tests must cover these races.

Today `replace_by_two_moves` renames the name to the backup name by name, with no look first. It then checks that the backup is the input and the work name still holds the work file. If either check or the second move fails, `move_back` renames the backup name to the name without asking what is there. The test "saved before the first move" expects `unchanged` with only the save left, so the save that the first move carried to the backup name goes back to the name. If another program writes its own file under the backup name after the first move, that file is renamed onto the name the same way. The run moves a file it never read.

I am changing the production side so that `move_back` only acts when `backup_is_input` holds. The first move now goes through a new `move_open_file_no_replace` on `ReplaceOperations`, after a `name_is_input` look. When the backup is not the input after the first move, that file stays and the body goes from the work name to the name. The result is `left_apart`. I prefer this to moving the foreign file back, because only the uncut file is ours to move. Giving another program's save the name it did not choose would be worse than leaving two named files for the user.

The test fixture has to follow. Its `ReplaceOperations` override counts moves only in `move_no_replace`. With the first move going through `move_open_file_no_replace`, the count would skip it, and every `before_move` and `failing_moves` index would shift. So both overrides should call one private `move` helper that increments `moves_made_`. That helper runs the before act, honours `failing_moves`, and calls whichever base operation matches (the open-file one when a file is given). I also need an act right after a move, to model a save over the backup in the instant after the first rename. That means an `after_move` map and a `move_acts_after` builder next to `move_acts_before`. The after act should run even when the move is scripted to fail, so I can model a failed second move followed by a save.

The cases need care. A save made before the look, which I can script with `link_acts(Act::save_over_name)` since the link attempt comes first, must still leave everything `unchanged` with only the save. A save in the instant after the look but before the first move is carried to the backup name by a by-name move. There it looks the same as a save over the backup, so it stays and the body takes the name: `left_apart`, with f holding the body and f.bak the save. If the second move also fails, the body stays under f.$$$ and the save under f.bak.

The new cases also cover a save over the backup right after move 1, with and without move 2 failing. They include one where move 2 fails first and the save comes after it. That last case must give `left_apart`, not `rolled_back`, because the file under the backup is no longer ours. The plain "second move fails" case stays `rolled_back` with everything untouched, so an honest rollback still works.

I should also check that the contract comment in the header describes this, and that other tests using these fixtures still count moves correctly under the shared counter. On POSIX the open-file move falls back to renaming by name, so the "instant before" case behaves as scripted there. On Windows the handle-based move would keep such a save under the name instead. The fixture's scripted act runs before the real call, and I may need to look again at whether that case's expectation holds on both platforms.